The settings export code publishes more than it needs to. Its header exposes the node-name line helper and the header-text builder, but nothing outside the export uses them. The export loop also reads and formats records in two near-copies: one for the single NVs and one for each plugin configuration part. Each copy does its own zeroing and error counting, so a fix to one can silently miss the other. I want the export to offer only what callers use, and one read path for every record. The exported file's text and the read error count must stay exactly as they are.

The export does three things. FetchNodeName asks the node for its name into a 64-byte buffer and cuts it at the first zero, within the 20-byte name length. NodeNameLineText and ExportHeaderText build the header. ExportText appends the header and then one value line per NV, counting failed reads in readErrors. Only FetchNodeName and ExportText are called from elsewhere, as far as I can tell. The other two sit outside the anonymous namespace only because of where the closing brace falls, so I move the brace below ExportHeaderText. I also give both helpers short comments saying what text they produce.

Moving them into the anonymous namespace means their declarations must come out of the header. I still need to check the whole project for any caller, tests included. If a test calls NodeNameLineText or ExportHeaderText directly, it should check the same text through ExportText instead. That keeps the file's real output under test rather than a private step.

In ExportText, one record array is declared before both loops, and std::fill resets it before every read. The single-NV loop reads nv.hostIndex and formats with FormatValueLine(nv.kind, record). The part loop reads kIndexPluginCnf only when the part was selected and formats with FormatStrIntLine. Both branches bump readErrors on failure. The logic is the same in both places, but it is written twice. That is also why <iterator> is included: only for std::begin and std::end in the fills.

I fold this into one local lambda. It takes an index, a RecordKind and a readable flag, and it declares its own zero-initialised record on each call. A fresh array per read gives the same zeroing as the explicit fill, and the zeroing can no longer be left out of one branch. The flag carries the part loop's "selected" condition. When it is false, no Read is issued and the error is counted, exactly as the short-circuit does today. Single NVs pass true. I prefer a lambda to a separate function because it needs node, text and readErrors, and capturing them is simpler than passing three references. With std::fill gone, <iterator> can go too.

The part loop then formats through FormatValueLine with RecordKind::kStrInt instead of calling FormatStrIntLine itself. This is the one point where the output could change. I need to confirm that FormatValueLine dispatches kStrInt to FormatStrIntLine, or to something byte-for-byte equal, before relying on it. If it does not, the plugin part lines would differ. The progress calls keep their order: "selecting", the pause, and "reading" before the read, just as now.

Tests should check the exported text for a node where every read succeeds, and that it matches today's output, plugin part lines included. They should also cover a node whose Read returns success without writing anything, so its lines must come from zero bytes. One case should have a part whose selection fails: Read must not be called for it, nothing is appended, and readErrors goes up by one. Another should have a failing single-NV read, which counts one error and still writes that NV's header line.